The index rebuild and open logic for address lists has no tests for the details that other builds depend on. These builds read the same name and number indexes and the same header record. Nothing checks the exact bytes of rebuilt keys or how the header is rewritten. Nothing checks the rule that decides whether the existing indexes are trusted, how a header record copied into an ordinary slot is handled, or whether negative IDs and edge dates get indexed. I want tests that fix this behaviour, so a refactor cannot quietly break files that other builds share.

The existing suite checks behaviour, such as name lookups landing on the right record. It does not check what is physically written to the index files. Other builds open these indexes directly, so the key layout is an interface in its own right. A change to padding, case folding or the embedded record number would still pass every lookup test and still corrupt interchange. So the first test compares whole entries. I rebuild a list with one erased slot and one person. Then I expect the .NAM entries, with 34-byte keys, to be these, in this order: "ERASED|RECORD" padded with 17 zero bytes plus record number 2 as four little-endian bytes; the header key with record 1; and "SMITHJOHN" followed by record 3 and then 21 spaces. The padding differs between the special keys and the person key, and the test should capture that exactly rather than tidy it.

For the .NUM index, with 4-byte keys, I check three lookups rather than the raw entry order: ID 0 finds word 1, the erased slot's ID −3 (FD FF FF FF) finds word 2, and 300 finds word 3. The same test also checks that a rebuild rewrites the header whole. It must encode exactly like a fresh header record that carries the highest ID, 300, in LastMailDate and the no-date value elsewhere. Comparing encoded images rather than single fields catches any stale bytes.

Second, the trust check. As I understand the open path, a rebuild is skipped only when the index stamps agree with the list's stamp by the sum of their six parts (month, day, year, hour, minute, second), not by exact equality. That looks odd, but other builds make the same decision, so it has to stay. The test sets the stamps alike, then moves .NAM one month earlier and one day later, which keeps the sum. It moves .NUM one hour earlier, which changes the sum, and the open must rebuild. Then it repeats with .NUM one hour earlier and one minute later, which keeps the sum, and the open must accept the indexes. That pins both directions of the rule.

Third, a toolbox job can carry an old header over as an ordinary record. That gives a second record with ID 0 whose name is "HEADER|RECORD". The rebuild must not treat it as a duplicate address needing renumbering, and must not rewrite it. So I expect renumbered to be 0 and the slot's bytes to be unchanged. The name index holds four keys, including the copy, while the number index holds three. Looking up ID 0 must still find record 1, the real header. LastMailDate should be 6, the highest real ID, so the copy's stored 17 is ignored.

Fourth, the exclusion rule for dates is narrow. Only a date strictly between 0 and 19500101, or a date past 2049, keeps a record out of the indexes. Negative IDs, a negative date, 20491231 and 19500101 itself are all indexed as they stand. The test expects five keys in each index, LastMailDate 11, and a lookup of −8 succeeding at record 2. Both boundary dates sit exactly on the limits, so an off-by-one in either comparison fails the test.

Nothing outside the test file should need to change. The tests use fixture helpers that already exist, such as Check, StampAlike, FindKey and the record constructors. If any of them is missing a piece, for example a hook for setting file stamps, I add it in the fixture and leave production code alone.